Umbrak, Tamble, Gravok and Vorsk characters are all drawn in Dusko's shape, only recoloured, so they are hard to tell apart on screen. Each of these four kinds should be drawn with its own figure, in its own colours.

Today `draw_figure` switches on `CharacterKind`. Dusko, Kestri, Mecha and similar kinds each call their own figure module's `draw`. Every kind without a figure of its own reaches the `dusko::draw` branch, whose comment says those kinds stand in Dusko's shape until their own figures exist. The figure modules for Umbrak, Tamble, Gravok and Vorsk now exist, so I include their headers and give each kind its own case. Each case passes the same canvas, colours, rig and face that Dusko gets. Umbrak, Tamble and Gravok also take `rig.drape`. Vorsk's `draw` takes no drape, so I leave that argument out for it.

These four kinds are probably still listed as labels on the Dusko fallback somewhere in the switch. Those labels need a look, and I have to drop them, or the switch will have duplicate case labels. I keep the fallback comment, because other kinds may still use Dusko's shape. A test should check that each of the four kinds reaches its own module's `draw` and no longer reaches Dusko's. For Vorsk it should also confirm the figure renders with no drape.